The library-building test helper names its part structure LibPartSpec, while the pins inside it are LibPinSpec. A reader can mistake the "spec" suffix for a requirement or a specification document when it only describes one part to write. The type needs a clearer name, and every test, fuzz seed and benchmark that builds library parts must use that name.

In this test file, library fixtures build parts by brace-initialising the part structure with name, width, height, block count, an integer field and an empty pin list. The pins are filled in afterwards, as with the "7400" gate and the "ODD" part, and each part goes to LibraryWriter::add. The writer header declares the struct, uses it as the add() parameter and stores it in the parts_ vector. The writer source iterates over it in bytes() and builds one in simple(). I am renaming the struct to LibPartDescription. I am not adding an alias that keeps the old name, because two names for one type would bring the confusion back.

The rename only makes sense if it covers every place. That means the header, the writer source, each test file's using-declaration and explicit declarations, the fuzz seeds (quadGate and its return type) and the big-library builder. I am leaving LibPinSpec alone. The field order does not change, so the brace initialisers still compile as before. No behaviour changes, and the existing fixture tests should produce the same library bytes.